Exporting many items that share one file name is slow: for every item, the search for a free name starts again from the plain name and probes each numbered variant in turn, so a large export does work that grows with the square of its size. One export should carry on numbering after the files it has already written. It should still fill gaps that were in the folder before it started, and it should treat each name on its own. Exporting hundreds of items should also keep the sheet responsive and cancellable.

Today a free file name is found by trying "a.txt", then "a-1.txt", "a-2.txt" and so on until one is missing. With 700 items all called "same.txt", item n probes n names, and all of this runs while the operations are queued. I want a per-export record, ExportNames, that remembers for each base name the highest variant this export actually wrote. freeFilePath then reports the chosen variant through its out-parameter, and the caller reports back with wrote(name, variant) only after the file exists. A name that is found but not written must be offered again, so nothing is recorded at lookup time. The search for a name starts just past the last written variant. Before the first write it starts at zero, so an older gap such as a-1 next to a-2 is still filled. I prefer this to a folder-wide cache because other programs can change the folder, and a fresh probe from the remembered point still skips names that already exist.

The test should use a folder holding a.txt and a-2.txt. It then checks that the first answer is a-1, that asking again without writing gives the same answer, and that after writing the next answer is a-3. It also checks that b.txt starts its own count and comes back with variant 0. The export loop probably also needs to queue items a batch per main-loop turn so that a cancel can stop it, and the dialog test pins that down.